The stream socket's locking rules live only in comments. There are "REQUIRES: FWriteLock held" notes on the private helpers and "GUARDED_BY(FWriteLock)" notes on the output-buffer fields, and nothing checks any of them. If someone reads FOut or FReaderKnows without the lock, or calls SendNowLocked from a path that forgot to take it, the mistake goes unnoticed until a race shows up in the field. The locking contract of this class should be enforced by the compiler's thread-safety analysis, as the rest of the host code is being moved to, so that these slips fail at build time.

The socket class keeps its output state behind the std::mutex FWriteLock. That state is the FOut buffer, FOutStart, the progress and wait timestamps, FProgressBytes and FReaderKnows. SendNowLocked, SendAllLocked, AfterBackgroundSendLocked and DropOutputLocked all assume the caller already holds that lock. Only comments state this. FUnsent is a separate atomic so that readers can check the backlog without the lock, and it is not covered by the lock. The contract is sound, but clang's analysis cannot see comments, so a violation compiles cleanly.

The cause is plain: std::mutex and std::unique_lock carry no capability attributes. The same change is happening in the other host files. The main queue, the TCP server connection and the worker now use TMutex, TLockGuard and TUniqueLock from the thread_annotations header, and they use KIV_REQUIRES and KIV_GUARDED_BY in place of comment markers. I follow that pattern here. I include the header, make FWriteLock a mutable TMutex, mark every guarded field with KIV_GUARDED_BY(FWriteLock), and put KIV_REQUIRES(FWriteLock) on the four helpers. The comment tails that explain a field's meaning stay, but the GUARDED_BY and REQUIRES wording goes, since the attributes now say it. On the fields, the attribute has to come before the default member initializer.

SendAllLocked takes the lock object itself, presumably so it can wait on a condition variable and release the lock while it does. Its parameter therefore changes from std::unique_lock<std::mutex>& to TUniqueLock&. Any condition variable it waits on must accept that type. That needs a look in the implementation, probably as a condition_variable_any or whatever the wrapper is meant to work with. Because the function waits, the analysis only holds up if TUniqueLock is a scoped capability. It must still count as holding FWriteLock across the call, even though wait unlocks and relocks internally. The server code in the other file already puts a KIV_REQUIRES lambda inside FTurn.wait, which suggests this works.

In the source file, every place that takes FWriteLock has to switch to TLockGuard or TUniqueLock. Otherwise callers of the REQUIRES helpers will warn that the lock is not held. I also need to check the unannotated functions that currently touch FOut or FReaderKnows, such as the reading-thread wait and Shutdown. They must take the lock, or be annotated, or the analysis will flag them. Doing that work is the point of the change. Plain uses of FUnsent stay unchanged because it is atomic and unguarded.

There is no runtime behaviour to test. The check I want is a clang build with -Wthread-safety set as an error, confirming that the socket sources compile without warnings. As a spot check, I would temporarily read FOut without the lock, or call SendNowLocked from an unlocked path. That should fail to build, which shows the annotations are live and not quietly expanding to nothing. The existing socket tests, covering blocking sends, background sends past the cap and shutdown on error, should keep passing unchanged.